The include blocks across the runtime and codec sources are out of alphabetical order. "pool/frame_buffer.h" sits ahead of the codec headers, and some calls are wrapped with odd continuation indents. The code should match the project's formatting convention so formatter runs and reviews stay free of noise.

In this file, "pool/frame_buffer.h" comes before "codec/frame_splitter.h". That breaks the alphabetical ordering the other includes follow. The deadletter_emit call in admit_request is also split over two lines, and its continuation indent lines up with nothing. The cause looks like a rename or move of the frame buffer header whose include lines were never re-sorted, plus a hand-wrapped call. I will move the pool include below the codec one. I will also join the call onto a single line, which probably fits the project's column limit since the formatter would otherwise wrap it. Behaviour does not change: the arguments and their order stay exactly the same.

The same misplaced include shows up in sibling sources: the frame reader, pipe queue, dispatcher, remote outbound and the runtime header, and the same wrapping in the dispatcher and remote outbound. They should be fixed together rather than one file at a time. Reordering is safe only if no header depends on being included after another. A clean build is the real check. No behavioural test applies beyond the existing suite passing and the formatter reporting no diffs.